The print preview's keys have only been trusted, not checked the way a user presses them. With the frame shown and a preview open, Ctrl+Down and Ctrl+Up typed at the window should turn the preview's page. They should stop at the last and the first page, and the page selector should follow. Escape should close the preview. None of these keys should reach the workbook window beneath. Keyboard users depend on this, and a change to where the keyboard goes could silently break it.

The existing print command tests drive the preview by calling `OnCommand` and reading the frame's toolbars and selector. None of them sends a real keystroke, so none shows that keys typed at the frame are routed to the preview. Other work now moves the keyboard around: Escape in the search boxes hands it back to the grid, and the help viewer yields activation to its dialog. That makes it worth pinning down that the preview still gets its keys. I send them with `QTest::keyClick` to `frame->windowHandle()`, not to a chosen widget, so Qt's own focus routing decides who gets them, just as it does for a user. For that the frame has to be shown and activated, with events processed before the first key.

Each step checks two things: the page the printing stub was last told to show, and `PageSelector()->currentIndex()`. That way the model and what the user sees both move together. The sequence is down, down, down, then up, up, up. Judging by the expected pages, the preview has three pages, so the third press each way shows the clamping at the last and the first page rather than a wrap or an out-of-range index. Each expectation carries a step number so a failure points to the keystroke.

After the page keys, the newest workbook window from the factory must have handled nothing, so Ctrl+arrows don't also move a cell cursor underneath. Escape then closes the preview. I process events before checking `Preview()` is gone, since the close may well be deferred. The test needs the QApplication, QTest and QWindow includes.